Every Lua chunk sent to the running darktable over D-Bus waits at most a fixed ten seconds for a reply. Heavy operations such as exports or imports can run longer and get reported as failures. Callers need to choose how long to wait for each request.

Right now `DarktableProcess::lua` builds a method call to darktable's `Lua` method on the session bus and blocks with a hard-coded 10000 ms timeout. If no reply arrives in time, the reply type is not `ReplyMessage`, so the function returns `std::nullopt` just as it does for a real error. A slow but valid chunk is therefore indistinguishable from a failure. Quick queries are fine with a short wait, but long-running work needs more time. So I'm adding a `timeoutMs` parameter and passing it straight to `QDBusConnection::call`. I'm not raising the constant globally, because that would also make quick probes hang much longer when darktable is stuck.

The header declaration must change too. It should probably default to 10000 so existing call sites keep their behaviour, and then the slow callers can pass a larger value. A value of -1 makes QtDBus use its own default timeout, and that's acceptable. Tests should check that the value reaches the bus call. They should also check that a timeout still gives `std::nullopt` while a normal reply still gives the first argument as a string.